An alpha (fade) motion is stepped by two separate pieces of code: one inside the per-frame sprite field walk and another when it runs through the general motion map step. The two do not do the same thing. The map path writes the pair's alpha, applies sprite alpha and advances the chain by its own rules, not the fuller frame-walk step that also covers the tile colours. The same fade should look and finish the same whichever path runs it, and later fixes should only need making in one place.

Today stepAlpha in the frame walk reads its tween from g_motionA.tween(n), interpolates with intValue, writes alpha to the first sprite and to the twin when there is one, then goes on to the tile colours and the chain handling. stepAlphaMotion, used by the motion map, does something separate: setPairField for alpha, then applySpriteAlpha on both slots, then advanceMotionChain when elapsed is non-negative and at least m->duration. These are two versions of one step, and they can drift apart. The map version doesn't run the tile colour handling, and its end test may not match the frame walk's.

I want stepAlphaMotion to call the same helper. The only real difference is where the tween comes from: the frame walk uses the map's copy in g_motionA, while the map step has just the Motion. So I make stepAlpha a template over the tween type and pass the tween first. The frame-walk call site passes g_motionA.tween(n), and stepAlphaMotion passes *m with g_sprites[n][0] and g_sprites[n][1]. I choose a template over a virtual or a copy into a MotionTween because intValue already works on both types and this is hot per-frame code. With that, the bit and chain parameters of stepAlphaMotion go unused, since the shared body advances the chain itself.

One edge case: the shared body dereferences first without a check. I still need to confirm that stepMotionMap only calls this step when the sprite's first object exists, and note that in a comment. The twin may be null, and stepAlpha already handles that. A test should run the same alpha motion through both paths and compare alpha on the pair, the tile colours, and the frame where the chain moves on.